Texture sniffing currently rejects images whose headers give valid dimensions but leave other fields unset or odd, such as a bare 54-byte BMP header with no bit depth or pixel-data offset. Textures are only decoded later in the probe process, so sniffing should accept any header that yields a size, and still enforce the texture limits.

SniffImage hands the bytes to ReadImageHeader with INT64_MAX as the limit, so size limits are left to the texture checks that follow. But the common reader probably still runs its full header validation. A BMP whose header carries width and height but no bit depth or data offset likely fails there, and SniffImage then reports no texture at all. That is stricter than it needs to be, because full decoding happens only in the probe process. At sniff time the reader only has to vouch for the size.

I don't want to loosen ReadImageHeader for every caller, since the others probably depend on the full checks. So I'm giving it a mode argument, HeaderCheck::SizeOnly, and using it only here. That means ReadImageHeader and its declaration need the new parameter, and the other call sites need a check so they keep full validation. I'm updating the comment to say why size is enough. The test's Bmp helper becomes a bare 54-byte header with only the magic, the info-header size and the dimensions. Sniffing it should succeed with the right width and height, and oversized dimensions should still be refused by the texture limits.